When an addon row is deleted from the addon table, the rows below shift up by copying only their cell text and notes. Row heights stay behind, so the filter's hidden state lands on the wrong addon. Deleting a row should move every row below up as a whole, height included, so hidden rows stay hidden with their own addons.

Today DeleteGridRow copies cells and the row note from each row i+1 to row i, blanks the last row, and shrinks the count with SetRowCount. Row heights are never copied. Since the filter's whole state is the row heights, a row hidden at height 0 keeps its height while a different addon moves onto it. The fix belongs in TStringGrid itself. I'll give it a DeleteRow that erases the row's slice of cells_ (storedCols_ wide), its rowHeights_ and rowNotes_ entries, then decrements rowCount_. Reworking the copy loop to also copy heights would work, but it is clumsier and easy to get wrong again.

On edges: an out-of-range row returns early. fixedRows_ is clamped to the new count. row_ keeps its index while it still exists and otherwise steps back to the last row. DeleteGridRow keeps its own guard so the title row cannot be deleted. WriteAddonList also clears and rebuilds the rows, so it has to save the heights first and put them back. The header comment on RowNote needs updating too. A test should pin down that a hidden row stays hidden with its addon after a row above it is deleted.